Several tests that drive the simulated instrument wait on asynchronous work with Qt's QTRY_* macros. When a wait times out, those macros give no clear, labelled failure, so a hung connection or search is hard to diagnose. These waits should fail as ordinary gtest assertions, each with a message that says what was being waited for.

In the exit-sequence test, starting with "Automatic Connection" begins a port search. The test then waits for `Connection().Searching()` to go false with `QTRY_VERIFY_WITH_TIMEOUT`, for up to 20000 ms. That macro comes from QTest and sits oddly in a gtest body: on timeout it is not a normal gtest assertion, and it carries no description of what it was waiting for. Other tests in this suite already use `InstrumentSession::RunUntil(predicate, timeout)` wrapped in `ASSERT_TRUE` with a streamed message, so I am switching this wait to that helper rather than writing yet another polling loop.

To do that, `link/InstrumentSession.h` has to be included here. The timeout stays at 20000. I'm using `ASSERT_TRUE` so the test stops at this point rather than going on to check `LiveSignal()` while the search may still be running. The `QTest` include is probably still needed for other parts of the file, so it stays. The same swap is being made in the other test files that wait this way.